In the detail grid of the TFqarn0014f window, the "Ragione Sociale" column is too narrow, so the customer's company name gets cut off on the demo company's stored records. The whole name should show without making the grid's columns overrun the grid.

The detail grid is built in the TFqarn0014f constructor. The RagioneSociale column, headed "Ragione Sociale", gets 170 pixels there. The window check is being widened: it now opens each stored record and requires every grid cell to show its whole text. On some record, a company name is probably wider than 170, so this window fails that check. Other windows have the same kind of fault in their description columns, and those get widened too.

I'm raising the width to 182 instead of something more generous. The check also requires a grid's columns to fit the grid, and this grid is not on the list of grids allowed to scroll sideways. So the extra width has to fit the space the other columns leave. I could shrink a neighbouring column instead, but Zona or Des.D. are already narrow for their headings. The test should show the longest stored company name in full, with no horizontal overflow of GrigliaDettaglio.